In a run by sets, a failure is hard to trace back to the input. Product lookups, stock reads and opening-stock inserts go to the database in batches that cover many lines at once. When one of those batches fails, the error does not say which line of the file caused it. An opening-stock clash inside a batch can name the product whose row was already there, but it cannot give that product's line. Users need the failing line so they can find and fix the right entry in their file.

Today a run by sets collects its item codes and products up front. resolveAll gathers the open codes, and readAhead gathers the Known products. Each is then processed in batches of readBatchSize, and any exception simply propagates. By the time it reaches the caller, nothing remembers which line led to that batch. The order in which lines started tells nothing here, because a batch runs before the first line or after the last one. For its products, OpeningStockClash holds only product and grade pairs. Its explain method can pick out which pair already had its opening stock row, but it has no line to report with it.

My plan is to record the first line that needs each thing. In resolveAll I keep a hash from each code to its first line, in place of the plain seen set. For products I add a firstLine field to Known, filled in readAhead. I then wrap each batch body in a small forLine template. It catches any exception, stores the line in m_failedLine if nothing is there yet, and rethrows. Keeping the first value is what lets the innermost batch win when batches nest. The value is exposed through failedLine(), which stays 0 otherwise. I prefer this to adding a line to every exception type, because most errors come from the db layer and know nothing about lines.

For the clash, the constructor takes an optional vector of lines, one per product. explain gains an int& line out parameter and sets it only when the index is within that vector, so callers that pass no lines still work. The code that throws OpeningStockClash for a batch insert and the callers of explain still need updating to pass lines and read the result. I also need to check where m_failedLine goes back to 0 between runs. A test should make a batch fail and check that failedLine() names the first line of that batch. A second test should check that a batch clash reports the line of the product whose row was found.